The web front end opens on a flat list of templates and classes, and it says nothing about scheduled report jobs. Most people who sign in want the grouped summary reports, and they want to see their latest output without first picking a template and running it. The front page should show each summary template (any template with a %groupby key) with its most recent output and a way to run it again. The full template list should move to its own page. There should also be a page listing the report jobs set up with `krreport job`, with each job's template, schedule, recipients and last run.

Right now `Lookup::Templates` fills each `TemplateEntry` with a file name, nice name, class name and output type. Nothing in it says whether the template groups its records, so the server cannot pick out which templates are summaries. I plan to read the template's `groupby` parameter through `RepTemplateGetParam` and set a new `summary` flag when that call returns 1 and the value has at least one character that is not a space or tab. A key that is present but blank would otherwise mark a plain listing as a summary. I could have gone by class or by output type, but the %groupby key is the real definition of a summary, and the empty page text tells users exactly that.

For jobs, `Lookup` has no view of the jobs directory today. I will add `Lookup::Jobs` and run it through the same `Call` wrapper the other lookups use. It finds the directory with `PathHomeBuild(&dir, "jobs", nullptr)` and scans it with `DirScan`. It keeps only entries that are directories, pass `PathIsSafeName`, and contain a `settings` file. Names that fail those checks or hold no settings file are not jobs. It then loads `settings` as a stanza list and reads the `job` stanza: `template`, `oncalendar`, and every `mailto` value, indexed up to `StnzGetValueCount`. Reading these files directly, rather than running `krreport job list` and parsing its output, keeps the web server free of child processes. The cost is that the stanza key names have to match what the CLI writes, and I still need to check that against the job code.

A few edge cases need care. If the settings file will not load, or it has no `job` stanza, the job still appears with `readable = false` so the page can mark it instead of silently dropping it. A missing `lastrun` file shows "never". A `lastrun` file that loads but has no `lastrun` stanza shows "?". Otherwise the last run shows the `time` and `outcome` values joined by a space. The results are sorted by name, because directory scan order is not stable. This needs `kr/stanza.h`, plus the `JobEntry` struct and the declaration in the header.

The rest lives in other files: routing `/` to the summaries page and moving the old home page to `/templates`, a `/jobs` page, and new navigation links. Tests should check that `summary` is true only when `groupby` has non-blank text. For jobs they should check that only directories with a settings file are listed, that mail_to holds several entries in order, that last run reads "never" when there is no file, that an unreadable settings file gives an entry with readable false, and that entries come back in name order.